Long match titles, team names, key hints and leader names get cut off on the scoreboard. This hits Chinese text hardest, because the label simply clips whatever does not fit. These texts should instead shrink to fit their control on one line. The full size applies whenever the text already fits. That full size must be the size the stored main layout gives each control, not some unrelated figure, so the board looks as designed. A test should guard that the two stay in agreement.

Today the display routines put text straight into the labels. ShowMatchTitle and ShowTeamNames call setLabel, setLeaderText calls setCaption on "onename", scoreSheet calls setCaptionOf on the "ballnum" parts, and statusTick calls setCaption on the "keylab" hints. Nothing measures the text. A long title or team name in Chinese is clipped at the control's edge. The existing layout test already checks that the longest data fits, but only the data it was given.

The plan is to send these five kinds of text through a shared shrink-to-fit helper. Each caller passes the labels that show the same text together, such as both title copies or teams A and B in their two places, plus a starting point size. I keep those sizes as named constants in one header: kTitlePoints, kTeamNamePoints, kSheetNamePoints, kLeaderPoints and kKeyHintPoints. Hard-coding a number at each call site would let it drift from the designer's font sizes in the "main" layout. Reading the size back from the live control is a risk too, because after one shrink the font would be smaller than designed and the next, shorter text would start from that smaller size. A constant is the stable reference.

The constants can still drift from the layout file, so I want a test that reads the stored "main" layout. It should walk every control recursively, since these labels sit inside containers, and compare each "Font" size with the matching constant. It should also count how often each name appears, expecting four ballname, two ballnum, two keylab, one onename and two titxt. Then a renamed or dropped control fails the test instead of being skipped without notice. The test needs the form_layout and resources_folder headers plus std::function for the recursive walk.